The include account that trevolux_compte_includes writes treats a project header as a system header whenever the compiler marks it so. That happens when a file including it carries "#pragma GCC system_header", or when the header is reached through a system include folder. Such headers get the system flag, and everything they include is left out of the account. As a result, project files silently drop from the report. A project file should never count as the system's. The tool needs to know where the project lives so it can tell the two apart, and its command line has to say so.

Today the tool takes four arguments: the command file, the unit, the account and the dependencies file. It runs the compiler with -E -dI -H -v and -MD, then passes the unit, the working folder and the preprocessor output to compteIncludes. Inside, Lecture takes the system flag from each line marker as the compiler gives it. It records that flag in lus_, emits it in the 'E' line, and pushes it onto systemes_. Once the top of systemes_ is set, nothing below that file is noted. So the compiler's own judgement decides what is the project's.

That judgement is wrong for our purpose. A "#pragma GCC system_header" in some including file, or a project folder passed with -isystem, makes the compiler mark project files as system. Their nested includes then vanish from the account. The compiler's output cannot tell us where the project is, so the tool needs that to be supplied. I could have the account code guess the root from the unit's folder. That breaks for units deep in the tree that include headers from sibling directories. Passing an explicit root keeps it exact.

The command line therefore gains a <root> argument placed before <unit>, and the arity check moves from 5 to 6. The usage message and the header comment change to match. While renumbering, I name the dependencies path dependances instead of repeating arguments[4]. The QFile that writes the fallback dependency line then needs another name, fichierDependances, to avoid clashing with it.

In Lecture, I canonicalise the root once and append '/'. A file counts as system only if the compiler marks it so and its real path does not start with that prefix. The trailing slash stops a sibling such as "root2" from matching "root". Comparing against the canonical path agrees with reel(), which resolves links for the 'E' lines. One edge case: a root that does not exist canonicalises to an empty string, so the prefix becomes just "/". Every absolute path would then count as the project's. The caller must pass a real folder. compte_includes.cmake, which builds this invocation, also has to pass the root now; that still needs a look. The corrected flag has to feed lus_, the 'E' line and systemes_ alike, so that descent continues into a project header the compiler wrongly marked.

A test should preprocess a unit whose project header is reached through -isystem, or sits under a header with the pragma. It should check that the header's 'E' line carries system 0 and that the files it includes are listed. A second check should confirm that a real system header outside the root still shows system 1 and its contents stay left out. A third should cover a sibling folder whose name shares the root as a prefix.